When a person leaves a Time Spent or Time Estimated field holding something that is not a time, the refusal message box opens while the focus is still switching. This happens, for example, when an Alt access key opens a menu or the person clicks elsewhere. The next keys they type then land inside a half-finished focus change. The check on a typed time should run only after the focus has moved, so the message box opens cleanly. The field should still take the focus back so the person can mend the value.

Right now each duration field's editingFinished signal calls durationLeft directly. When that refuses the value, the call puts the focus back on the edit. editingFinished fires in the middle of the focus change, and a refusal opens a modal QMessageBox right there, so the person's following keystrokes run inside a nested event loop while the switch is only half done. I want to defer the check by queueing it with QMetaObject::invokeMethod and Qt::QueuedConnection on the fields object. It then runs once the focus has settled, and the existing setFocus back to the edit still happens on refusal. Blocking signals or disconnecting during the focus event would be clumsier and would not keep the modal out of the focus change.

The consequence for tests is that the value is no longer stored, or refused, the moment Tab or Return is pressed. Each time-entry test has to call QCoreApplication::processEvents after leaving the field and before it checks Quantity, TimeEstimated or the prompt messages. The tour test needs the same after its Tab. The tests should pin three things: the typed value is stored as typed once events run, the end moves accordingly, and "1:3x" brings up exactly one message.